Food names are compared while ignoring case and trailing blanks, but leading blanks still count. A food named " Pomme" is therefore treated as different from "pomme". The duplicate-name check misses it, and a day's line may fail to find its food. Names should match the way the program shows and searches them: case folded, accents kept, and blanks before and after both ignored. This rule should hold everywhere a name is given, including the food-editing window.

Today memeNom only strips trailing blanks before its case-folded comparison. The private porte helper and trouveAliment's fallback rely on the table's own case-blind locateRow/locate, which the header comment says ignores trailing blanks only. So " Pomme" and "pomme" count as two names, even though the list shows and sorts them alike. I'll make memeNom strip blanks on both sides. Then, rather than lean on the table's locate for the case-blind step, I'll add a header-declared ligneDuNom that walks the visible rows from a starting row and returns the first row whose field passes memeNom, or -1. Using memeNom itself keeps every caller on one rule. It also lets the food editor's duplicate check reuse it, with a look at how that check reads the row being edited and its pending value.

porte then loops through ligneDuNom. trouveAliment still tries the exact locate first and otherwise moves to the row ligneDuNom finds, returning false with the cursor left in place when there is none. The header comments need rewording to say "outer blanks" and "as memeNom reads it", and to list the food-editing window among the places that refuse such names. The editor should also trim a typed name so no new leading blanks get stored. Tests should cover leading-blank duplicates being refused, a search finding " Pomme" from "pomme", and an exact-case name still winning over a case-blind one.